Evaluation time in the move driver is a hot path. The driver computes the mover's pins just after it has already checked that the mover's king is not attacked, yet the pin search still builds the set of enemy pieces attacking that king every time. We want pin detection for a king already known to be unattacked to skip that redundant work. The results for every position must stay the same, and callers that have not made this check must keep the current behaviour.

Right now find_pins<C> finds the king's cell, forms the lines through it and keeps the enemy sliders on them as candidates. It then drops any slider that already attacks the king, using ~attackers_of(king, them), so a checking piece does not count as a pinner. The evaluation driver calls find_pins<C>() for the mover right after its own test has found the king not attacked. In that case attackers_of returns nothing, and the mask only costs time. I want a second entry point where that term is a compile-time zero. I will move the body into an internal template find_pins_of<C, bool KingSafe>, force-inlined, that uses PieceSet{0} when KingSafe. Then find_pins and find_pins_king_safe are thin wrappers around it. A runtime flag would keep a branch in the hot path, and copying the whole body would mean two versions to keep in step.

The new function has to be declared in the header with its precondition stated, instantiated for WhiteSide and BlackSide next to the existing ones, and called from the driver for C only. The opponent, typename C::Other, still goes through find_pins, because nothing has tested its king. If a caller breaks the precondition, a checker would be taken as a pinner, so the comment has to be clear. A test should check that, over positions where the mover's king is unattacked, both variants give the same pin state, including no king, no candidates, one candidate and several.